Interval lengths are only understood when written as a number followed by a separate unit word, such as "30 minutes" or "2 hours", or as "a day". The compact spellings people type in chat, like "30min" or "2h", are not understood, and neither is "half an hour" or "half a day". "now for 2 hours" also gives nothing, even though it plainly names a range starting now. These phrasings should all read as intervals so that casual input like "meeting 3pm for 30min" or "busy now for half an hour" works.

Right now `length_of` accepts exactly two pieces: a `Num` token of at least 1 followed by a `Unit` token. `with_length` builds on it. It handles a start that ends in an explicit clock, which runs for an exact number of seconds, and a day start, which runs for whole days. Nothing else reaches it. So "30min" fails, because the tokenizer probably hands it over as a single word or shape and not as a count and a unit. "half an hour" fails because it has three tokens and starts with `Half`. "now for 2 hours" fails because "now" is neither a clock nor a day.

For the glued form I'll give `length_of` a one-piece path. It takes the text of either a shape or a `Word` token and splits it into leading digits and trailing letters. I'll cap the digit run at six so `n` cannot overflow, and I'll require at least one digit, some letters after them, and a count of at least 1. The letters are lowercased into a small fixed buffer with `| 0x20`, and anything longer than the buffer is rejected. Then they are looked up in a short table: m/min/mins, h/hr/hrs, d, w. I'm leaving months and years out on purpose, since "m" already means minutes and "2mo" is rare. The lookup goes through the existing `find_word` helper so the matching works like the other word tables. I'd rather do this than teach the tokenizer a new glued kind, because the other files already parse "+15min"-style amounts their own way, and I only need this narrow reading inside a length.

"half a|an <unit>" is counted in the next smaller unit, so no fractional count is ever needed. An hour becomes 30 minutes and a day becomes 12 hours. The middle token is optional, but when present it has to be a `Num` with value 1, which is how "a" and "an" seem to be tokenized. Any other unit after "half" returns nullopt rather than falling through to the two-piece path, because "half week" should not be misread. One detail to check: with two pieces the `Half` path is entered first, so a two-piece input starting with `Half` and ending in a token never reaches the plain `<n> <unit>` check. That is fine, since `Half` is not a `Num`.

"now for <length>" goes into `with_length` ahead of the clock branch, and only when there is no day part and `is_now(a)` holds. It needs an exact number of seconds. A unit whose `f.seconds` is 0, meaning months or years, has no exact length and returns no match instead of guessing. The multiplication is guarded with `__builtin_mul_overflow`, and `add_seconds` can fail at the far end of the range, so both failures return no match. The result is a range from `ctx.core.now` to the end, labelled "from now for " plus `length_words`, with the usual `kInterval` confidence. The comment on `with_length` has to mention the now case as well.

`length_words` prints the stored count and unit. So "half an hour" shows as "30 minutes", and "2h" shows as "2 hours". That is acceptable and keeps the wording regular.

Tests should pin down a few things. "3pm for 30min" and "3pm for 2h" should be exact spans. Uppercase "2H" should work. "0min", "30minutes", digits alone and letters alone should all be rejected, and so should seven-digit counts. "half an hour" and "half a day" should read as 30 minutes and 12 hours, while "half a week" should be rejected. "now for 2 hours" should be a range anchored at the context's now, and "now for 2 months" should produce no match.